The editor's tool strip along the trailing edge is still a named "Tools" placeholder, so there are no tool buttons to click and no hover hints for them. It should be a real strip, driven by the view model, that shows hints in the hint overlay and honours the system's reduce-motion choice. Tool shortcuts should also work from the keyboard, and must stay off while a text layer is being typed in. A new text should open for typing at once, and the canvas and editor state must agree on which text is being edited.

Today `makeToolStripColumn` puts an `EditorRegionPlaceholder` named "toolStrip" into the scroll column, and `toolStrip()` hands it out as a plain `QWidget`. I'll build a real `EditorToolStrip` from the model, the services' timer and the view, and give it a callback that forwards hints to `m_hints->setHint`, so hovering a tool uses the same overlay as the rest of the editor. The accessor and member become `EditorToolStrip`. The header comment no longer lists `toolStrip` among the placeholders. `setReduceMotion` can't stay inline, because it has to pass the choice on to the strip. Since the strip is built in the constructor, moving the setter into the source file is safe.

Shortcuts need attention. The monitor only called `handleZoomKey`. It will now call `handleShortcut`, passing auto-repeat so a held key doesn't toggle a tool over and over. Both monitors are disabled while `editingTextID` is set. That flag is only reliable if the canvas and the state agree. Today the state learns about the end of an edit from `backgroundTapped` and `textEditingEnded`, but it never learns that an edit began on a double click. The canvas will emit `editingTextChanged`, and I'll write that id into the state whenever it differs.

The reverse direction is also needed, so that a new text can open for typing. `applyState` will call `m_canvas->setEditingTextID` only when the state's id differs from the one last requested, which I'll keep in `m_requestedEditingText`. Pushing on every state change would be wrong: a state that hasn't yet heard of the canvas's own edit would end it. Tests should cover these cases. A double-click edit disables the shortcut monitor. A state asking for a text starts editing. Ending an edit re-enables Delete. Auto-repeated tool keys are handled as the model decides. Reduce-motion reaches the strip.